In batch conversion, the flag that records whether any JPEG source was copied unchanged is named as if it already accounts for user-given tables. It does not. The name should say what it records, so the condition for the closing note stays easy to read.

In RunBatch, each worker sets the atomic flag copiedDespiteTables whenever image.LastConversion().copiedStream is true. This happens without regard to whether tables were given. The tables part of the condition is checked only once, after the threads join, in the test that combines !options.quiet, options.tablesGiven and the flag before printing the note about --always-compress. So the name carries a condition the flag never checks. Someone reading the worker could assume the tables check happens there, or add a second check.

I am renaming it copiedStream to match the field it mirrors. I am leaving the logic alone: the flag stays a plain "any file was copied" marker, and the tables test stays where the note is printed. The rename touches the declaration, the store in the job lambda and the final check, and behaviour does not change. A test should confirm the note still appears on output.err only when output is not quiet, tables were given, and at least one source was copied. With multiple threads, one copied file among many should be enough.